The difference list and the printed report describe alert tones, two-tone systems (basic and advance pages) and two-tone calls through tables written by hand in the compare code. Each one repeats labels, control and label ids, byte offsets, bit masks and value formatting that the records and the editor pages already define. Whenever one place changes and the others do not, comparisons quietly report the wrong field or the wrong bytes. I want the comparison for these four records to follow the records' own field definitions, with no visible change to the captions, groups, values or byte coverage that users see today.

Today the compare file builds four FieldTables inline. AlertToneFields loops over the segments and makes "Frequency n" and "Duration n" rows, using a local Scaled helper to print Hz and ms. TwoToneSystemFields lists the timings and the two flag bits. TwoToneAdvanceFields relies on AddDecodeRows, a private AdvanceLabels namespace of raw label ids such as 5487 and 5491, and local nibble masks to describe each decode's format, type, alert tone, transpond and record. It then adds the four tones and the options byte. TwoToneCallFields hard-codes ids like 5405 and 5417 and marks the system and revert-channel drop-downs CompareOnly. Each row carries its own StoredIn byte spans.

All of this repeats what the records know. TwoToneSystemData, TwoToneCallData and AlertToneData now declare record field tables: BasicFields, AdvanceFields and EditorFields. Those tables hold the key, control kind, control id, the byte rule, the UI member, the editor label and, where the comparison caption differs, a Compared caption such as "Side Tone" next to the editor's "Sidetone". The advance page already reads its labels from AdvanceFields. So the real fix is to drop the hand-written tables here and turn each record table into a FieldTable through RecordFieldRows, cached in the same function-local statics. That keeps one source of truth. Patching the duplicated ids and masks in place would leave three copies to keep in step.

Once the tables are gone, OnOff, Scaled, kLowNibble, kHighNibble, AdvanceLabels and the local AddDecodeRows here have no callers, so I remove them. The high-nibble mask and the respond-mode mask move into the system data's source, where the byte rules need them. ChoiceValue stays for now. I still need to check whether anything else in this file uses it, and delete it if nothing does.

The edge cases come from formatting that used to live in lambdas. An alert frequency of 0 printed "Off", and other values printed scaled by 10 with a unit. The call format printed "none" when negative. The system and revert channel were compare-only and used the "none" text of the choice list. The decode rows were grouped under "Decode 1" to "Decode 4", and the tones were "Tone A [Hz]" onward. I need to confirm that RecordFieldRows reproduces each of these: the value text, the compare-only flag, the group label, and the byte masks, including the 2-byte tone spans and the low and high nibble split of the format byte. Where a record row has no Compared caption, such as call format or strip, the compare caption probably falls back to the editor label, which matches the old text. I should verify that rather than assume it.

Other callers need a look too. Whatever consumes these accessor functions should see the same row type. The editor pages for the alert tone, basic system and call probably want the same treatment the advance page already has, so their labels also come from the record tables.

Tests should pin down, for each of the four records, that the row captions, groups and value strings match what users saw before. Each row's stored bytes should cover the same offset, length and mask. That includes transpond and record on each decode, every option bit, respond mode, the tone words, and the alert segment offsets. A difference test is worth adding too: flip a single bit, such as the record bit of decode 3, and expect exactly one reported row with the right group and caption.